Report tables other than "BankNote" (catalogue varieties, customers, dealers, attachments, notebook entries and the national bank directory) read their rows through a generic report row set. That row set repeats each table's SQL, joins and sort columns by hand, so reports can drift from what the application's own record sets return and sort. Each of these tables should read through the application's record set for it. Sorting should come from that set, and sort names from a project file must still never reach a statement. Reports should also expose the note type's denomination weight as the number field BankNote.DenomWeight.

Right now the report row set switches on the table name. It returns a hand-written select list and a FROM clause for "Database" (Varieties joined to Types). For Customer, Dealer, Attachment, NotebookItem and NationalNote it maps the report name to a bare SQL table. A local kNationalSorts array turns names like "NationalNote.State > Bank" into "[State], [Bank]". The field definers then read every row by column name. I want each table to go through the set that already knows it: the varieties set, the contact sets, the attachments set, the notebook item set and the national data set. The definers will read those sets' members. Only "Values" keeps its statement and column-name reading, because the current value table is chosen at run time.

The field test file mirrors the old layout. It builds a QMap of table name to Define…Fields function and calls definers.value(table) on it. An unknown table yields a null function pointer, and the test calls it anyway. I'll replace that with a single DefineTableRow entry point that returns whether it knew the row's set. The test will then EXPECT_TRUE on it and print the table name when it fails, instead of crashing. The test has to include the varieties set and national data set headers.

Row keys need care. The rows are keyed by GetID. For the national directory the existing expectations are written against charter numbers, and once the row comes from the national data set I don't trust GetID to be that number. So when the set casts to CNationalDataSet, I key by m_CharterNumber and otherwise keep GetID. I'll add a comment saying the directory's rows are known by their charter number.

Sorting moves too. With kNationalSorts gone, the national order comes from the national data set's own sort text. That text joins columns without a space, so the expected tail becomes "ORDER BY [State],[Bank]". I'll update the assertion and not keep the old spacing, since matching the application's own ordering is the point. The hostile string "1; DROP TABLE [Types]" must still leave no DROP in the statement.

The varieties set is the edge case I care most about. Its sort lookup hands unknown names back unchanged instead of returning empty, so the report layer must throw away anything that is not a known column before building ORDER BY. The test should pin both sides of that. "Database.Series" must end in "ORDER BY [Series]". The injection string must produce neither DROP nor any ORDER BY at all, because a half-accepted clause would still be wrong. The existing check that a lower-case "banknote" lookup finds no table stays.

Last, the note fields test gains BankNote.DenomWeight for both sample notes: "10" for kNoteA and "50" for kNoteB, each typed rpt::kTypeNumber. That keeps the denomination weight field exercised alongside the other BankNote fields. The loop tests elsewhere that render whole catalogue and value tables should confirm that rows, counts and titles still come out through the new sets.